Reading a meeting's index.md or meeting.md can hang if that name is a FIFO or a device. Opening it for reading waits for a writer, so one odd entry in a vault stalls a whole walk. Vault reads should refuse anything that is not a regular file, without waiting, so that a stray entry fails on its own.

In read_meeting_document_head I try index.md and then meeting.md. Each is opened with sarnix::directory_ops::open_file(candidate, O_RDONLY), and if the open succeeds, the frontmatter head is read from the descriptor. A plain O_RDONLY open of a FIFO blocks until a writer appears, and a device may block too. The same open_file-with-O_RDONLY call appears in frontmatter, transcript, the meetings index and read_file_bytes. So the fix belongs in one shared opener in walk, open_vault_file. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor rather than the path, refuses anything that is not a regular file or a folder, and then clears O_NONBLOCK.

Here the call site just switches to open_vault_file(candidate), and the fcntl.h and file_ops includes go away. One behaviour needs a look. An index.md that is a FIFO now fails to open, so the loop probably falls through to meeting.md. A folder named index.md still opens, and its read then fails with EISDIR inside the head. A test should put a FIFO at index.md and check that the call returns promptly rather than blocking.